The download state is defined three times: once by the session, once by the patch task, and once by the main window's download display. Each copy has its own numbering, and they are passed between each other as plain integers. The session, the worker and the front end should share one definition, so the numbers cannot drift apart unnoticed and the compiler catches a mismatch.

Today this header declares its own unscoped enum, SessionDownloadState, with only kSessionUnpacking = 2 and kSessionApplying = 3. SessionPorts::SetDownloadState takes a bare uint32_t. The patch task keeps a separate int-based enum, and the window's display header has a third uint32_t enum. Agreement between them depends only on the numbers happening to match. Nothing stops a port from passing a downloading or not-started value here, or passing any integer at all. I'll include patchserver/download_status.h, drop the local enum, and make SetDownloadState take the shared DownloadState. A scoped enum means a stray integer no longer converts silently. Keeping the local enum next to the shared one would just keep the duplication.

The session source switches to DownloadState::kUnpacking and kApplying. Every SessionPorts implementation has to change its override signature, and that probably includes test fakes, which still need a look. A test should check that UnpackStep reports kUnpacking before Unpack runs and that ApplyPatch reports kApplying.